Loading a parts file that includes itself from deep inside its own nesting crashes with a stack overflow, because the expansion grows enormously deep. Loading should finish instead: the nesting should stop at a sane depth, the parts found so far should still load, and the failure should be reported.

Self-inclusion is already caught, since a file that includes itself stops expanding and a quit is posted. But the stop probably comes only after a very large total depth. When every copy of the file sits under almost a hundred levels of elements, that total becomes about a hundred thousand nested parts. The part manager then walks this tree recursively to flatten it in document order, and that walk runs out of stack. I could make the part manager's walk iterative, but other recursive readers of the document would still fail. The better fix is to bound include nesting once, in the document reader, at sixteen levels, so that no reader sees such a depth. The document tests pin that limit down at the reader level.

Here I want a part manager test. It loads a file of 97 nested parts elements, which is probably close to what the parser allows. At the bottom sit a part with id "deep" and an include of parts.xml, which is presumably the name the load helper writes to. The test expects the root to hold exactly 17 children, the file's own part plus sixteen copies, and expects that a quit was posted. That check needs platform/platform.h for quitPosted.